Two of the state-call benchmarks, LaterCall and BlocksRunning, each repeat the same setup by hand: make a prepared instance, then save its state once so that the instance has made its first call and the restores have a state to load. That setup should be written once and named for what it means, so the two benchmarks cannot drift apart.

Right now LaterCall and BlocksRunning both call preparedInstance(block), declare a juce::MemoryBlock, and call getStateInformation on the instance. Only LaterCall carries a comment ("the first call") saying why the save is there. The save does two jobs. It puts the instance past its first state call, so the timed calls measure later calls, and it fills the state that the restore variant (range 1 nonzero) then loads. Other test files in this round are moving shared setup into named helpers in the same way, such as waitedForABlock and restoresTakeAWhile.

I'll add a small helper next to preparedInstance. It takes the block size and a MemoryBlock reference, makes the prepared instance, saves into the state, and returns the host. A comment above it will say why the save is there. Filling the caller's state through the reference keeps the timing loop unchanged, since timedCall still needs it. The caller still declares state before the call. Behaviour should stay the same: the setup happens outside the timed loop, and BlocksRunning starts its audio thread only after the first call, as it does now. This needs no new test, only a check that both benchmarks still build and report comparable times.